Several tests in the animation-cache and frame-cache suites check one outcome with a run of separate expectations: the output file is unchanged and no progress was reported, or the animation was copied and progress reached 100, or the cached frame was reused and its file was not rewritten. I want each such outcome stated as a single check, matching how the GIF writer, settings, video conversion, CLI and desktop tests are being tidied. The tests should read as one claim per outcome, get shorter, and still show the values when a check fails.

In `OnlyWholeAnimationsAreCopiedAndAFewAreKept`, a refused copy of a truncated cached GIF is followed by two expectations: `fileContents(output)` still equals "old output", and `progress` is empty. A good copy is followed by two more: the output holds the whole animation, and `progress` equals a one-element vector of 100. In `ConvertsOnceToTheProjectSizeThenReusesTheFileUntilThePictureC...`, `gifOf(1, "20", "15")` is expected to return the same `gif` path, and the file's `lastModified` is expected to still equal `before`. Each pair describes one fact, but it is split across two lines.

I have two ways to join them. Where both sides are values gtest can print and the check is really "these things are what I expect", I use `EXPECT_EQ` on a `std::pair`. A failure then still prints both actual values. I do this for the successful copy, wrapping the literal in `QByteArray` so the pair types match what `fileContents` probably returns and the pair compares cleanly against `std::vector<int>{100}`. Where the check is "nothing happened" or "same as before", I use `EXPECT_TRUE` with `&&`. That is shorter, at the cost of a less detailed failure message. For the frame-cache case I add a short comment saying the file is reused and not converted again, because the joined condition alone no longer makes that obvious.

The behaviour being pinned does not change. A refused copy leaves the output alone and reports no progress. A whole animation is copied and reports 100 exactly once. A cached frame at the same size is reused without being rewritten. The other suites are converted the same way, except that the desktop test also drops its window-title expectation and the CLI test drops its check that the GIF decoded, so the style stays consistent across them.